The plot picture that kavrel saves with -o is held as 3 bytes per pixel and written as an 8-bit RGB PNG, even though a plot uses only a handful of colours. That triples the memory that every fill and line has to write, and the PNG comes out larger than it has to be. I want a surface that is only ever written as PNG to be kept compactly, and to be saved as a palette PNG when it has at most 256 colours. Any picture that uses more colours must still come out right. The window's surfaces should stay as they are.

Right now a Surface is a flat px vector of w*h*3 bytes with r, g, b per pixel. surfinit fills it from c.r and only falls back to surffill when the colour is not grey. Every drawing routine writes three bytes, surfget reads three, and surfpng always writes RGB. For kavrel's picture that is wasted work, because the colours come from a small plot palette. Collecting the distinct colours only at write time would also leave a full scan to do at the end.

My plan is to let the surface optionally hold one byte per pixel, an index into a per-surface palette. That palette keeps its colours in order of first use and has a small open-addressing table from colour to index. Key 0 marks an empty slot, so I tag each key with 1 << 24 to keep black from colliding with it. I also cache the colour looked up last, because drawing calls tend to repeat one colour. surfinit gets an indexed flag that defaults to 0, so callers that don't pass it keep RGB. The Screen gets an indexed setting that is 1 for kavrel and 0 in mkbitmap, since the window paints its surfaces as RGB, and scropen passes it through.

The main edge case is a 257th colour. In that case I convert the whole surface to RGB with the same pixels, reset the palette, and let the call go on down the RGB path. A surface that starts indexed can therefore become RGB partway through a plot. Every writer needs the indexed branch, including surfpixel, surffill, surfrows and the line drawing, and surfget has to map indices back to colours. I should check any other code that reads px directly. surfpng must emit a PLTE image for indexed surfaces and still write RGB otherwise. Tests should pin down these cases:
- a surface with exactly 256 colours stays indexed;
- the 257th colour converts it and surfget returns identical colours before and after;
- black and white init work;
- a palette PNG round-trips.